Photos that carry an EXIF orientation (stored turned) miss the streamed, band-wise resize-and-save path. Today they fall back to the full decode in TDocument::SaveAs, which is slower and uses far more memory on large camera JPEGs. Turned photos should stream like upright ones, with the same pixels.

Today saveStreamed gives up when reader.Orientation() is not 1. Such a picture then goes to TDocument::SaveAs, which decodes the whole picture, turns it upright and resamples it. The resampler plans on the upright picture's axes. The decoder hands over stored rows. One option is to turn the full source before resampling, but that needs the whole decoded picture, which is exactly what streaming avoids. So I map each stored axis to an upright axis, read forwards or backwards. A backward span is the forward one mirrored, with its first and last weights swapped, so each stored target pixel keeps the same exact integer sum as its upright pixel. BandResampler takes the orientation and reports storedTargetWidth/Height, which are swapped for orientations 5 to 8. Only the small stored target is then turned with uprightBitmap, the same turn the decode uses, so the two paths stay in agreement.

The header comment has to drop EXIF turns from the fallback cases and explain this approach. The test helper should take an orientation, check that the stored target's dimensions are the swapped ones where the turn swaps axes, and check that rows are pulled once and in order. After turning the result upright, it must byte-match ResampleBitmap run over the upright source, for every orientation from 1 to 8.